Several lumora-cli test files each carry their own copy of the code that runs the CLI binary and captures its output: the result struct, shell quoting, file-to-text reading and the runner. The copies are identical, so any fix to quoting or exit-status handling has to be repeated by hand in every file. The tests should share one implementation.

Right now this test file defines RunResult, Quote, ReadText and RunCli in an anonymous namespace. The ssq dump test file has the same four verbatim. RunCli builds a shell command from LUMORA_CLI and the single-quoted arguments, sends stdout and stderr to stdout.txt and stderr.txt in the TempDir, and runs it with std::system. It maps the status with WIFEXITED/WEXITSTATUS and returns -1 when the process did not exit normally, then reads both files back. I am moving this into a shared cli/CliRunner.h in the test namespace. Each file then brings in the names with using-declarations, so the existing calls like RunCli(dir, {...}) and result.exitCode keep working without edits. WriteText stays local to the ssq file because only it uses WriteText.

The shared header probably needs the includes the copies relied on: TestSupport for TempDir and ReadFileBytes, plus cstdlib, sys/wait.h, string and vector. LUMORA_CLI must still be defined wherever the header is compiled. Those definitions also need to be inline or live in a .cpp so that two test files in one binary don't clash. Other test files may have their own copies and should be checked. The existing CLI tests, passing unchanged, are the main check. An argument containing a single quote would pin down the quoting.